Today the registration store cannot single out one person's registrations or remove them. That means there is no way to honour a request to see or erase someone's data. Old, settled registrations also pile up forever. I want three things: the listing narrowed to one e-mail address, with the domain matched in any case; those registrations erased by address or by number; and registrations delivered or failed before a given time erased in bulk, without stalling incoming registrations.

Right now RegistrationStore::each reads the listing in batches through readListingBatch and visits every row it gets back. It filters only on what ListingFilter already carries: since, undeliveredOnly and number. I am adding an email field to the filter. I match it in each, on the rows once read, with sameEmailAddress, and not in each backend's SQL. A LIKE pattern or a blanket case-insensitive compare would let "k_nd" or "%" act as wildcards, or fold the part before the "@". The test pins exactly that: the same local part exactly, the domain in any case, and nobody else's address, however alike, including non-ASCII domains and quoted local parts. An empty email keeps today's behaviour for everyone. The cost is that batches are still read whole and filtered afterwards.

With the filter in place, numbersOf simply collects the numbers through each. eraseSettledBefore asks settledBefore for up to 100 numbers at a time and erases each chunk in its own transaction, so a registration being stored waits for one such transaction at most. It calls dropErasedBytes with Scrub::Log only if something was erased. The backends have to implement erase, settledBefore and dropErasedBytes, and the command line needs an erase command and an email option for the listing.